The fuzz target for the hosts check judges the corrected file by the checker's own reading of it. It takes the second token as a line's only name, compares names with exact case, and builds the expected canonical line with the checker's own formatter. The check now reads lines the way the C library's resolver does: every name on the line counts, and letter case is ignored. The fuzzer therefore both rejects correct output and misses real mistakes. It should judge the checker by an independent resolver-style reading, so that any disagreement with the resolver shows up as a failure.

Right now the harness finds the name of a line with its local NameOf. That function skips leading white space, treats blank and # lines as nameless, and returns the second token. Every later property but the last keys on that one string through hosts.count or equality with entry.first. So an alias such as "0.0.0.0 ads.example.com local.tolvane.com" counts as naming only ads.example.com, and the harness demands that the line be kept byte for byte. The checker now strips the domain from exactly that line, so the old property is wrong. Likewise "127.0.0.1 Local.Tolvane.com" names nothing by exact comparison, yet the resolver, and now the checker, treat it as the domain's entry.

The root problem is that the oracle shares the checker's assumptions. The canonical-line check even calls scanning.MakeLine, so a bad layout could never fail it. I want the reading to come from a separate place, a resolver model in testsupport. It provides a parse of a line's names, a case fold, and a map from each name to its addresses in file order. The harness then asks what the resolver would see. The other route the code suggests is patching NameOf to look at every token and lower-case it. That would still be a second hand-written copy of the same rules, sitting next to the checker, with the same blind spots around # inside tokens, trailing comments and CR.

With that reading I restate the properties. I fold every expected domain into a set. A line that names none of them, by any of its names, must survive unchanged. Each expected domain must be named by exactly one output line, and that line must equal a canonical line I build here independently: the address, five spaces, padding to at least 21 characters, then the domain. That layout probably matches MakeLine, but it still needs a look. The new property is the strongest one. For every name other than the expected domains, the list of addresses the resolver would return, in order, must be the same before and after. That covers aliases losing their domain, commented-out duplicates, and appended lines. It also makes two old checks redundant. "Only missing entries are appended" follows from the per-domain count plus the address map. The "unchanged file stays itself" condition was nearly vacuous anyway, since in.size() > 0 almost always held.

The edge cases I care about are a domain written in another case, a domain as an alias among other names, one repeated on a line, one glued to a comment like "name#old", and a # inside a token. The harness can leave all of them to the resolver model. I change the third expectation set to spell the domain "Local.Tolvane.com". That way the fuzzer also drives the path where the configured spelling is not lower case, and the canonical line must keep that configured spelling. The count check goes through each expected domain's folded spelling. If two expected domains ever differed only in case, they would fold together, and the count of one would be at least two. None of the configured sets do that.

The checks that already hold stay as they are. Both walks agree, the text ends with a newline, no line is lost, and running the checker again over the output finds nothing to repair. The unit tests in the checker's suite already pin the concrete rewrites: aliases dropped with their white space, CR LF kept, and longer names like "local.tolvane.com.evil" untouched. The fuzzer adds the general claim that the resolver's view of every unrelated name never moves.